In the loop in QueryWords that marks the parts of a written number, the leading part's Number is set again on every pass, though it only depends on the second word. It reads like a slip. Make it plainly say what it means, without changing which words get which Number.

For each leading all-digit word with an empty Whole, the loop walks forward over the following all-digit words that carry a Whole. It sets each of those words' Number to its own Whole. On every pass it also sets words[first].Number to words[first + 1].Whole. That value never changes, so a reader has to work out that the repeated write is harmless and only happens when at least one part follows. I'll pull the part test into a small numberPart lambda with the bounds check built in. I'll use it once to set the leading word's Number when first + 1 qualifies, and again as the loop condition. That keeps the condition in one place instead of copying it.

Behaviour should stay exactly the same. A number with no qualifying next word still leaves the leading word's Number untouched. A test should pin this down in three cases. With "1.4" and "1 of 2", the leading word takes the second word's Whole and each part keeps its own. A lone number gets no Number. The walk still stops at the first non-digit word.